The recover command's --dry-run switch is meant to show what recovery would do. Today it can still change the data directory, because opening the wallet's stores and running the startup routine can rewrite the ledger and swap records. A dry run should leave every file in the data directory exactly as it was. Within that run, later decisions should still see the changes a real run would have made, so that the report stays accurate.

Right now Ledger::open takes only the data directory and the key provider, and persist() always seals the state and replaces ledger.bin through a tmp file, a flush, a rename and a directory sync. Anything that calls persist() during recovery therefore writes, dry run or not. The swap store has the same problem on its side: its open repairs Signing records and quarantines unreadable ones. Recovery takes the dry-run flag but never passes it down to the stores. I want to pass a write mode into the ledger's open and keep it in a member, mode_. Durable stays the default so existing callers don't change. Under DryRun, persist() returns success without writing anything. The ledger already holds coins_, next_key_index_ and the phase-0 flag in memory, so later reads in the same process already see the unpersisted changes.

The other way would be to guard every caller of persist() with its own dry-run check. That spreads the rule over many call sites and could let a path slip through, so I keep it in one place. The swap store can't work the same way, because it reads back from disk. It needs a held overlay that get and list consult first. Its open has to report unreadable records instead of moving them aside. cmd_recover then opens the wallet in DryRun mode when --dry-run is given. Tests should check that a dry-run recovery leaves the ledger.bin bytes unchanged, with no tmp file left behind, and that persist() still returns success.